Writing text that is not a number into an integer field of a record is not clearly refused today, and the field is not named in the error. Non-numeric text should be rejected with an error that names the field. An empty string should still store 0, and a number with surrounding spaces should still be read as that number.

The test being added shows what the Recordset's set must do when it gets text for an integer field such as 組_時限 in 組時間割. Each of "一", a single ASCII space, and an ideographic space U+3000 must throw a DbError, and the error's message must contain the field name. An empty QString must still be accepted and stored as 0. " 3" must be accepted as 3. I don't want a blank or non-digit string quietly turning into 0 and landing in the table, because screens that pass user text straight through would then save wrong periods or weekdays. Naming the field in the error lets whoever reads it find the bad input.

So the conversion has to treat an empty string as 0, trim surrounding spaces before parsing, refuse text that is only whitespace, and fail on anything that does not parse. The test then adds the row, updates, commits, and checks that exactly one record exists with 組_時限 0 and 組_曜日 3. That does not pin down whether a refused set leaves a half-written value behind, because 組_時限 is set again to an empty string before the update.